Saving a key file has no automated coverage for the case where the write itself fails, as on a full disk. Tests need a way to make the next save fail with a chosen system error. That lets them check that the program reports the failure and keeps the existing file intact.

Today writeFileAtomically writes through a QSaveFile. When the write or flush fails, it builds a FileError with systemError from the file's error string, cancels the save and returns false, so the target keeps its old contents. That path only runs when the disk really misbehaves, so the new save tests can't reach it. I'll add injectWriteFailure(int code), which stores the code in a file-local std::atomic<int>. On the next write, after the size is computed, I exchange the stored value back to 0. If the value was nonzero, I cancel writing, set errno to that code, and fill the error through systemError with an empty fallback, so the message comes from errno the way a real failure's would.

Using exchange means the failure fires exactly once, and later saves in the same test run behave normally. The check sits before the temporary file is committed, so cancelWriting leaves the original untouched. Tests should pin down that a failed save leaves the old bytes on disk. They should also check that the program does not treat the document as saved and that the error message shows up. How the window reports it still needs a look.